The `add` command's progress bar has no end-to-end check of how it behaves when standard error is a real terminal. Today only the formatting of a single bar line is tested. We need confidence that, on a terminal, each file's bar is drawn in place and shows the file name, its position in the batch and a filled bar. We also need confidence that `--quiet` keeps the terminal completely silent. Without this, a change to terminal detection or to redrawing could break what users see while every current test still passes.

The existing `ProgressBar` tests call `cli::ProgressBar::Line` directly. They pin the text of one line, for example "a.png (2 of 5) [#####.....] 50%", and the single-file form that drops the "(i of n)" part. Nothing runs the binary with a terminal attached. The other command tests probably capture output through pipes, so whether the bar appears at all depends on a terminal check that is never exercised. I want a test in `SharpstackTest` that gives the program a pseudo-terminal on standard error only. Standard input and output go to /dev/null, so the test also pins that detection looks at stderr and not stdout.

I'll open a pty master with `posix_openpt` and call `grantpt` and `unlockpt`. Then I fork. In the child, `setsid` followed by opening the slave makes it the controlling terminal, and the child dups it onto fd 2 and execs `kBinary` with `--root` under `dir()`. The parent must drain the master before calling `waitpid`. Otherwise a full pty buffer could block the child. The read loop stops on `n <= 0`, because on Linux the master read fails with EIO once the slave side is closed. The exit status is checked as well, with the captured text as the failure message.

For assertions, two files in one `add` should show "f1.png (2 of 2) [" and "f0.png (1 of 2) [#". The trailing `#` checks that the first file's bar has actually filled at least partly by the time it is drawn. A carriage return must be present, which shows the bar is redrawn in place rather than printed line by line. A separate run with `--quiet` on a third file must produce exactly empty output. I match substrings rather than whole lines because widths and intermediate percentages may vary. The file needs the headers for the pty, fork/exec and wait calls, which probably still need adding.